The randomized test that applies edits one by one and compares the cached scene with a scene built from scratch only checks the layout, the cards, and the scoped and visible organizations. It discards each card's member list, the set of cards that manage someone, and each card's links to other charts before comparing. A caching mistake in any of these would pass unnoticed, even though the chart depends on them. The test should compare all three against values worked out plainly from the same steps. Routes can stay unchecked here, because other scene cache tests cover them.

In SceneAfterEachEditEqualsItsStepsTakenOneByOne, the expected value is a SceneContent built from the layout, the presentation's organization, the scoped organization and the visible one, with the other four fields left empty. The cached result from build gets rebuilt the same way, so its members, managers, linked sheets and routes are all thrown away before the comparison. Those fields come from collectMembers, collectManagersWithReports and collectLinkedSheets in ChartScene, and at the moment nothing in this test checks them. The members and linked-sheets code is being changed as well, with a names-shown branch in collectMembers and an early fill when there is no sheet listing. I want the random edits to exercise that code.

To avoid copying the production algorithm, I'll add a helper, collectPlainly, that derives the same data from the presentation and the archive in the simplest possible way. It starts every card of presentation.organization with an empty entry. Each visible position goes to the card that presentation.positionIDs maps it to, or to its own id if it has no mapping. Any archive group whose id is a card then has its list replaced by the scoped positions listed in its memberIDs, following the rule that a collapsed group's card stands for the group's people. For managers, I gather every managerID among the scoped positions and mark a card when any of its members is one of them. For linked sheets, I walk archive.sortedSheets(), skip the current sheetID, and record a sheet when it lists either the card id or any member's id. Each member list goes through EmployeeDirectory::sorted so the order is deterministic. This needs includes for the directory header and algorithm.

The helper uses plain linear finds and straightforward maps, not the production code's reserved maps and found-index buffers. The point is a check that is clearly right, even if it is slow. I'm not splitting on hideNames the way production now does. I'm relying on positionIDs to send each position to its own card when names are shown, and I should check that this holds, because otherwise the test will report mismatches.

On the cached side I only clear routes, because route output depends on routing state that the dedicated scene cache tests cover. The expected side already leaves routes empty in its initializer, so both sides agree on that field. The rest of the comparison, including the error-message path when OrganizationError is thrown, stays as it is.

There are edge cases I expect the random edits to reach. A card may have no visible positions and should still get an empty members entry. A group id may not be a card in this scene and should be skipped. Sheets may list a group id directly rather than its members. The current sheet must never show up in its own links. With all of this in place, the test fixes members, managers and linked sheets exactly, including member order. Any disagreement about whether an empty linkedSheets entry exists will fail loudly, and I need to watch for that, given the new early return that fills empty entries.